The pixel channel-swap converters, RGB to BGR, RGBA to BGR and RGBA to BGRA, are slow. They handle one byte at a time per pixel, and they sit on a hot path for image data, including wasm builds. The goal is a higher-throughput version of each. The output must stay byte-for-byte the same, and so must the returned byte counts. Results must be correct on both little- and big-endian machines. A converter must never write past the bytes it reports producing, because callers size destination buffers exactly.

Right now `rgb8ToBgr8`, `rgba8ToBgr8` and `rgba8ToBgra8` each loop once per pixel, reading single bytes and writing single bytes. For RGBA that is four loads and four stores to move four bytes. The only real change is that red and blue trade places, and in the BGR case alpha is dropped. Compilers often will not merge these into word operations, partly because they cannot prove the source and destination don't alias. So I want to do the shuffling on 32-bit words myself.

The word approach depends on a fixed byte order. I will add a pair of helpers that load and store four bytes as a little-endian value, with the first byte lowest. Where `__BYTE_ORDER__` says little-endian, each helper is a single `memcpy`, which becomes one move on x86 and wasm. Otherwise it assembles the value from bytes with shifts. I also need to check how the condition behaves on compilers that do not define those macros. In the preprocessor both names would be 0, so the little-endian branch is chosen, which probably suits those targets. I must make sure the string header that supplies `memcpy` is included. With the order fixed, an RGBA word has red in the low byte and blue in bits 16–23. A small `swapRedBlue` then keeps the `0xff00ff00` bits and exchanges the two other bytes.

`rgba8ToBgra8` is the simple case: one load, the swap, and one store per pixel. `rgba8ToBgr8` writes three bytes per pixel. I will still store four bytes for every pixel except the last. The fourth byte lands where the next pixel's first output byte goes, and the next store overwrites it. The last pixel has no next pixel, so a four-byte store there would write one byte past the output. That pixel keeps the old byte-wise path. So the fast loop runs while `i + 1 < units`, and a single `if` handles the remainder. This also covers the case of zero pixels.

`rgb8ToBgr8` has no spare byte to pad with. Instead I will take four pixels at a time: twelve bytes, or three words. Each output word is rebuilt from masked and shifted bytes of the three input words, following the layout R0 G0 B0 R1 | G1 B1 R2 G2 | B2 R3 G3 B3 to B0 G0 R0 B1 | G1 R1 B2 G2 | R2 B3 G3 R3. I will write that layout in a comment because the masks are hard to check otherwise. Up to three leftover pixels go through the existing byte loop. I choose this over an overlapping-store trick because stores from a three-byte stride would not line up as cleanly. The all-in-register version touches each byte exactly once.

Return values keep their current formulas: `units * 3` for the BGR paths and `units * 4` for BGRA. Trailing bytes that do not make a whole pixel are still ignored. Callers that convert in place are worth a look. For `rgba8ToBgr8` the destination falls behind the source, and the four-byte store only reaches bytes of the current or earlier source pixels, all of which have already been read. That probably keeps in-place use working, but I should confirm whether anyone relies on it.

Tests should compare each converter against a byte-wise reference on random data. For RGB, pixel counts 0 through at least 9 exercise the block loop, the tail, and the two together. Input lengths that are not a multiple of the pixel size should still return the same counts. For `rgba8ToBgr8`, the byte just past the reported output must stay unchanged in a guard-padded buffer, with 1 and 2 pixels included. Alpha must survive in BGRA and disappear in BGR.